The app layer's screenshot run depends on the program-entry code just to name the screenshot outcome and run status types. That ties the layers backwards, because the entry sits above the app. These shared result types should live in a lower layer that both app and entry can use, so the app no longer reaches upward.

ScreenshotRun in this header holds shared pointers to main_::ScreenshotOutcome and main_::RunStatus. Because of that it includes "main/run_status.h", and the app header ends up depending on the entry module. The window-launch code has the same tangle: it lives in namespace main_ and takes StartOptions there. The types themselves are plain result slots. They belong with configuration, not with the entry point. So I move them to config::ScreenshotOutcome and config::RunStatus in "config/run_outcome.h" and point this header at that include. Renderer and LaunchError move next to the window launch code, under namespace window.

Other code has to follow. Everything that builds or reads these types needs the new qualifier: the window launch helpers, the Launcher alias in the entry header, and the screenshot and launch tests. I could leave aliases in main_ to soften the move, but a clean rename keeps the direction of the layers honest. The existing tests that make RunStatus and ScreenshotOutcome should still pass under the new names. For example, RunStatus should still keep only the first message of a scripted run.